The status-area and error-text tests are much longer than the behaviour they check. The 128-character status block is spelled out one field per line, and the error table lists every code next to its message. The flags and zero-code case sits in its own test and repeats setup that the first test already does. I want these tests shorter and easier to scan while still pinning the same decoded lines, the error and source values, the flag wording and the full error-message range, so the suite stays cheap to read and maintain.

Right now `kArea` is built from about twenty string literals. Most carry a byte-offset comment, and the test opens with `ASSERT_EQ(kArea.size(), 128u)` to guard the layout. The decoding test checks `raw`, `errorCode`, `errorSource` and `ramSize`, then compares `StatusLines` with a fifteen-entry expected vector. A second test copies `kArea`, makes three 8-character replacements at offsets 8, 16 and 24, decodes into a new `StatusRecord`, and checks the alternate flag wording. `ErrorText` is tested from a table of code/text pairs that lists every code explicitly.

I am not changing behaviour here, only cutting volume. I'll build the status block from three concatenated chunks: bytes 0–15, bytes 16–35, and bytes 36–63. One comment above each chunk names the fields it holds. The chunks have 32, 40 and 56 hex digits, so the total is still 128 characters and every field stays at its old offset. With the layout this compact and easy to count, I'm dropping the size assertion. If a chunk gets mistyped, the field-by-field `StatusLines` comparison and the `raw` check should still catch it. I'm also dropping the separate `ramSize` assertion, because the "RAM Size:" line already has to read "1048576", which pins the same decoded value through the text path.

I'll merge the flags test into the main one. Offsets 8 to 31 are contiguous, so a single 24-character replace with "000000000000000200000000" does what the three replaces did: power-up clear done, busy, no error. I could have kept two tests with a shared fixture, but a fixture for one constant adds more than it saves. The merge has a subtle side effect: the second decode now writes into the same `record` that was already filled from `kArea`. That is a slightly stronger test than before. If `DecodeStatusArea` leaves any field from the previous decode in place, the "already sent" and related checks fail instead of passing by accident on a fresh object. It is worth confirming the remaining line checks still read correctly against the reused record. The untouched `FailedReadKeepsThePreviousRecord` test covers the opposite guarantee, that a failed read keeps the previous record.

For `ErrorText`, the defined codes form a run from -8191 upward. So I'll keep just the thirteen messages in order and loop `ErrorText(-8191 + i)` for i from 0 to 12, streaming the code on failure so a mismatch still names it. The two edge groups stay explicit. Zero gives "No error.", and -8178 (one past the end), -8192 (one below the start) and 5 all give "Unknown error.". The -8185 entry keeps its "Unknown error." text inside the run, and the two `ErrorCodeText` checks, including the masking of 0x12345 to "2345", stay as they are. The hard-coded 13 has to match the array length. I'll keep it literal because the array sits directly above the loop and is easy to check.

The memory-map test file is getting the same treatment. Small scenarios are folded into combined tests, and the now-unused `CountLines` helper, `<cmath>` include and `WriteResponse`/`FakeMemory` using-declarations are removed. These two files should read consistently, but nothing outside the tests should need to change.

What the trimmed tests must still pin down: every decoded status line at its exact offset, the negative error code and source, the alternate flag wording and zero code after re-decoding into an existing record, and the boundaries of the error-message table on both sides.